When a canvas expands nodes from the root at unlimited depth, a very long chain of folded topics (hundreds of thousands of levels) has to expand without running out of stack or walking the tree over and over. Visibility also has to come out right after the expand, and again after a second expand with a finite depth: everything below the new fold is hidden, and everything above it stays visible.

The existing ExpandToADepth test checks only the folded flags after recursivelyExpandNodesFrom. It never checks whether hidden descendants become visible. The name of recursivelyExpandNodesFrom, and the loop-free chain set up with createLoadedChildOf, suggest that expansion probably recurses per level and perhaps recomputes visibility under each node it unfolds. On a chain of 300,000 nodes that would overflow the stack, or turn quadratic if visibility is walked again from every unfolded node. I want the expansion to run iteratively and to settle alpha in a single pass over the subtree, not a pass per node. The same goes for recursivelyUpdateVisiblity, which the test uses to hide the folded chain first.

The test should pin down several things. A folded grandchild has alpha 0 before the expand and 1 after. On the long chain, after a full expand, the next-to-last node is unfolded and the last node is visible. A second expand from the root with depth 100000 folds chain[100000]. That node itself stays visible (alpha 1), while chain[100001] and the last node go to alpha 0. This last case covers re-folding a subtree that was visible: the hide must reach every level below the fold without recursion. I also want to make sure that setFoldedWithoutVisibility is still only a flag change, so the hiding in the setup comes from the explicit visibility update.